Loading a profile file that turns out to be broken partway through leaves the registry half-overwritten. It also points the save path at the bad file, and the caller only learns that something went wrong, not what. Opening a profile should be all-or-nothing: on failure the current registry and its save path stay untouched, and the caller gets a message explaining why, e.g. that the file could not be opened or what the parse error was.

Right now loadProfile opens the file, sets m_profilePath to the new name before reading, and then calls readProfile on this registry. That emits registryAboutToBeReset and lets ProfileDocument::read lay the document over the live state. Whatever was applied before an XmlReader error stays applied, and the result collapses to Ok or Unusable. So a bad file damages the user's data and redirects saving to that file. Making the handler undo its own work would be fragile. Instead I read into a separate Registry that copies m_availablePlatform and shares m_locator, so platform selection and kit lookup behave the same, and I adopt it only when the read succeeds. Observers then get no reset signals on failure. Note that readProfileFrom keeps its overlay semantics: it still emits the reset pair even on error.

ProfileDocument::read has to return a result carrying the Error, and openProfile one with an open-failure message built from file.errorString(). readProfile and loadProfile stay as thin wrappers that return 0 or 6. Tests should check three things for a truncated file: the original values survive, profilePath is unchanged, and no reset signal fires. They should also check that the message is present, and that a good file is adopted along with its path.